The scripted panel simulator can only drive the instrument by setting sliders and toggles by hand, then letting time pass with `seconds`. Testing against realistic conditions needs recorded flight data (our CSV, other CSVs via a column map, IGC logs, FlightGear records) replayed through the simulated sensor inputs as scripted time advances. Every tick should feed the next values into the inputs, so readings and labels update just as they would from a slider move. Values outside a sensor's range should be clamped, with a warning naming the script line, rather than failing silently.

Today `ExecuteLine` does everything inline. The slider command writes `SliderPositions`, calls `SliderChange` and sets the label if one comes back. The `seconds` command turns its argument into `seconds * 10` timer steps. When no run is active, or the call is not from a pump, it runs all of them at once. Otherwise it runs one step, leaves the rest in `TickStepsLeft` for `PumpMessages` to finish, and returns true. Each step is just `Timer1Tick` followed by `Timer2Tick`, and that pair appears in three places.

Playback needs each step of simulated time to do more than tick the timers. After the ticks, the player has to apply its next row to the inputs. If the player stays outside the step, flight data would drift from the clock whenever a `seconds` spans several pumps. So I am pulling a single `Step()` out of those three places. It ticks both timers and then, while `Player.Playing()`, calls `Player.ApplyStep(*this)`. `PumpMessages` and the batch loop both call it, so every path advances the data the same way.

The batch-or-defer logic moves into `DeliverSteps(steps, insidePump)` so the new flight commands can reuse it instead of copying it. `seconds` now bounds its argument by `MaxRepeat / StepsPerSecond` and passes `seconds * StepsPerSecond` through, so the literal 10 no longer sits in two places. The "is a run active" test becomes `RunDepth == 0`. That needs a check that it means what the old `running` flag meant for this decision. The slider body becomes `MoveSlider`, and the player reaches inputs through `MoveInput`, which ignores inputs 8 and up and maps the rest onto `Sliders`. That way a played value goes through exactly the same `SliderChange`/`SetLabel` path as a typed slider command. Any unknown word now goes to `FlightCommand` first. A negative result still ends in "unknown command", and a result of 1 yields to the pump like a deferred `seconds`.

`PollLinks` runs at the top of every `PumpMessages`, before the skip and tick checks. In the batch loop it runs between steps, though not before the first one, which relies on whatever poll already happened. That keeps any live link serviced during long batches. The clamping warning has to appear exactly once. I only check it after `ApplyStep` when the player was playing beforehand, so it fires on the step where playback ends and `ClampedValues()` is nonzero. It names `PlayLine` and `PlayFile`. `Warn` flushes stdout before writing to stderr so the warning lands in order with the printed display output.

Other code changes with this. The computation file now exposes `FuelLevelForAdc`, `RpmForPulses` and `FuelFlowForPulses`, with `RawRpm` taking latch and period as arguments. This probably lets the player work out which raw input produces a wanted physical value. There is also a reader header for CSV, mapped CSV, IGC and FlightGear files. Each file is read and checked fully before anything is applied.

Tests should check these things. `seconds` behaves as before for zero, for batch use and for the deferred case inside a run, and its upper bound follows `StepsPerSecond`. A typed slider still updates its label. Playing a short track moves the inputs once per step and stops at the end of the data. A track with out-of-range values produces one warning carrying the script line and file name. A truly unknown command still fails with exit code 2.